Widget tests build their QApplication without the mouse-wheel rule that the real program installs at start-up. Tests therefore see different wheel behaviour than users do. The test application should be set up the same way the running program is, so widget tests match real behaviour.

Today CreateTestApplication forces the offscreen platform and returns a bare QApplication. Start-up, in LumoraMain, now calls InstallWheelGuard on its QApplication right after creating it. That means the test binary and the shipped program disagree about how wheel events reach widgets. Any test that scrolls over a spin box or combo box inside a list, such as the cleaning sequence list of CleanFatherItem and CleanChildItem rows now registered as a window, would exercise behaviour users never get. I call the same InstallWheelGuard from the test factory, so there is one rule and no copy that can drift. The guard has to go on the application object before it is returned. I keep the unique_ptr typed as QApplication until then, and the return converts it to QCoreApplication. The header comment also has to say the guard is installed.

A test should send a wheel event over an unfocused editor inside a scroll area or list. It should check that the list scrolls and the editor's value stays unchanged. That is probably what the guard enforces, so its header still needs a look to confirm. I also need to check that the leak-checker handling in this file tolerates whatever the guard allocates.